The search-result dialog and the pick actions that enter a chosen food into the diet record live in the foods UI, yet they are about the record: they take record search lists, choice kinds and edits. Foods code should not have to know record types, so these pieces belong with the record UI. Also, picking a food for the current row through the picker dialog repeats, by hand, the entering logic the docked picker panel already shares. Both should enter foods the same way, so a fix in one does not have to be copied to the other.

Right now RecordEntry includes foods/ui/PickActions.h and foods/ui/SearchResultDialog.h and calls foods::SearchResultDialog and foods::enterIntoRecord. The dialog's interface is full of record::SearchListEntry and record::ChoiceKind, and its comment tells callers to use record::readSearchList and record::fillIngredientRow. So the foods UI layer reaches into record. I am moving both headers under record/ui and putting the dialog in namespace record. Inside that namespace the record:: qualifiers go away, and at the call sites in RecordEntry the foods:: prefix goes away. The FoodPickerPanel comment that points readers at PickActions.h needs its path updated. The SearchResultDialog tests move next to the record fixture and use record::SearchResultDialog.

The second issue is pickFoodForCurrentRow. It gives the picker a hand-written lambda that calls record().fillRow(target, FoodChoice::of(food), prompter_). On success it stores the edit in last, resets target to 0 and calls afterEdit({e.row, kAmount}); otherwise it calls afterEdit() and returns e.ok. toggleFoodPicker already goes through enterIntoRecord. I would rather have both paths use the same action than keep two copies that can drift apart.

The awkward parts are the target row and the refusal case. The target is mutable: the first pick fills the empty current row, and later picks append. So enterIntoRecord probably needs to read the target through a callable each time it runs, not take a fixed value. I pass a lambda that returns target. On success my callback sets last, clears target and moves to the amount cell. On refusal the old code still called afterEdit(), because the prompter may have switched the meal during the refusal. I keep that behaviour by connecting to FoodPicker::picked and calling afterEdit() when the food was not entered. That relies on picked reporting whether the food was entered, which I still need to confirm in the picker. I also need to check that enterIntoRecord's other callers keep a default target, probably 0, which means appending.

Tests should pin down three things. The first pick in the dialog fills an empty current row, and later picks add new rows. After the dialog closes, the focus goes to the last entered row's amount cell. A refused entry still refreshes the view. The moved SearchResultDialog tests should keep passing unchanged apart from the namespace.